The main window's firmware-loader tool always shows enabled, even when the loader program "brennik" is missing from the program folder. Choosing it then does nothing. When the loader is absent, the tool should show disabled so users are not offered a command that cannot work.

Today installWindowCommands always installs "frmMain.ShowTransfer_LOADER". ShowTransfer_LOADER checks on its own whether brennik in ProgramFolder::path() is a file and executable, and returns silently if it is not. So the tool looks available but does nothing. The comment I'm adding here states that the tool shows disabled when it has no command. I therefore leave the command uninstalled when the loader is missing. I'd rather not add a separate enabled flag. To do this I pull the file-and-executable check out into LoaderPresent and build the path in one helper, so the install site and the launch use the same test.

There is an edge case. The program may vanish after the command has been installed, so ShowTransfer_LOADER still checks LoaderPresent before it calls startDetached. The reverse case is not handled: a loader added later does not enable the tool until the commands are installed again. I also need to check that the tool binding really treats a missing command as disabled. Tests should cover three cases. With no brennik, or a non-executable one, the command is absent. With an executable one, it is present. If the file is removed after install, invoking the command does nothing.